The job screens for recording, live streaming and preview each carry their own copy of the same logic: stopping the worker on button 1 with a timeout and forced kill, reaping the child process, undoing a failed start, setting the job LED, switching USB to host mode with a fixed two-second sleep, and two-digit time formatting. The shared state code also relies on bare numbers for state types, icons, LED modes and the OLED number slot. Fixes land in one copy and not the others, and the fixed sleep makes tests slow. I want one shared behaviour, readable code, and a settle delay that tests can turn off.

Today each job state does the same work by hand. OnRecordingState, OnLiveState and PreviewState each have a handleButton1 that checks and sets stopping_, calls its own stop function and arms alarm(15), plus an onAlrm that reaches through ctx_.camera_.process_controller_.forceQuit(). Each handleSigChild declares an exited flag, calls waitForChildProcess and returns early if nothing exited. On a failed start recording and preview map the result to Camera::kConfigError or kStartFailed while live only sets start_failed_, and they each restore the "ondemand" governor, run pin tool 6 and, where they switched to host, call toDevice(). Recording and live also call toHost() and then sleep(2), and each keeps a private twoDigits in an anonymous namespace. The shared code in this file also encodes state types as 1, 2, 3, 6, 8, 9, 10, 11, LEDs as mode 0 and color 0/4, and the OLED slot as 1.

The root problem is duplication. The copies already drift apart in small ways, for example PreviewState never goes to host mode, so its undo path has to skip toDevice(). I want one JobState base that owns the stop sequence: handleButton1 guards on stopping_, calls a virtual stopJob(), and arms alarm(kStopTimeoutSeconds). onAlrm calls ctx_.camera_.forceQuit() so states stop reaching into the process controller. Each subclass then supplies only the part that differs, such as the wait icon before stopRecord or the bare stopLive and stopPreview calls.

The other shared steps are better as free functions than as base-class methods, because they only need Context and a few flags: setJobLed, restJobLed built on top of it, startFailureCode, undoJobStart(raised_cpu, on_host), reapJob returning whether the child exited, and usbToHostAndSettle. undoJobStart takes two booleans so preview can skip toDevice() without a separate code path. The settle delay goes into g_host_settle_seconds, 2 by default, and is skipped when it is zero, so tests can set it to 0 and not block. I also add listenForCard and showCardUnsupported so the card listener wiring and the card-error icon stop being duplicated. twoDigits moves here as well.

workerProcess gains a name_missing_data flag. With the flag off, a message without "data" no longer logs an error, and the data->value.IsObject() access is guarded by a check that the member exists, because the early return no longer always fires. PreviewState still calls it with two arguments, so the header probably needs a default of true to keep the current logging. The handling of a null p after that point needs checking so that the "no data" path still returns false cleanly.

The magic numbers become named constants: state_type kinds in isBusyType and isJobType, icon names, led_mode and led_color values, and NUM_CENTER. The mapping has to match exactly. The busy set is kTakingPhoto, kRecording, kLive, kMenu, kPreview, kRealTimePreview, kError and kRealTimeRecordPreview, and the job set is the same without kMenu and kError. The header needs to declare JobState with ctx_ and stopping_, the pure stopJob, kStopTimeoutSeconds and the helper prototypes, and Camera needs a forceQuit. The subclasses switch their constructors to JobState(ctx) and drop their own copies and the unistd include. The sleep now lives here, so this file needs that include.

Tests should check that isBusyType and isJobType return the same results for every old numeric value. They should check that a second button press does not call stopJob again and that the alarm calls forceQuit. They should check that usbToHostAndSettle does not sleep when the delay is zero, that startFailureCode passes kConfigError through and maps everything else to kStartFailed, and that workerProcess returns false on a message with no data in both flag settings.